When a MIDI box's receiving port shows up after the console has already connected to its sending port, the box's lamps and motor faders never learn the current values until something moves. The same gap exists after a JACK restart. The MIDI host also cannot be driven by a fake MIDI system, so none of this can be tested. A late feedback port should get every value, JACK's state should show in the status line, and the host should be testable.

Right now MidiSurfaceHost builds its MidiPort from the device name alone. It attaches the MidiSurface when the port reports a connection and detaches it when the connection goes. Attaching is what pushes every value out to the box. That only happens on ConnectionChanged, so if the receiving half of the box, its lamps port, opens later than the sending half, the surface is already attached and stays silent. The settings dialog also lists ports through a free ListMidiPorts() that goes straight to the real MIDI systems, which makes tests impossible.

I take a transport factory in the constructor. It defaults to MakeMidiTransport and tests pass a fake. I store it and hand it to MidiPort, and AvailableDevices lists ports through the same factory so the dialog goes through the host. The port gets new FeedbackOpened and StatusChanged signals. On FeedbackOpened I detach and re-attach the surface rather than adding a separate resend method, because attaching already tells a surface everything. StatusChanged drives UpdateStatus so the status line can show that JACK is stopped. Tests should open a Jack device with a box. One plugs the faders port first and the lamps port later, then checks that a pitch bend carrying the first sub fader's level arrives. Another stops and restarts the fake server, checks the status text both times, and checks that the surface is detached while JACK is down and re-attached after it comes back.